The form-building code in TFUtiles, and in the other dialogs ported the same way, repeats one pattern for every control: create the widget, then set its object name on a separate line. It also wraps button handlers by hand in nested lambdas that route through nrv::RunGuarded. This clutters the constructors and makes it easy to forget a name or the guard on a handler. I want each named control created in a single readable statement. I want button handlers wired so that they always run guarded. Behaviour, object names and captions must stay exactly as they are.

Today the TFUtiles constructor builds its controls with two statements each. It creates GBEstado, MessageLB, FileListBox, BRecontruye, BOK and BFileCheck with new, passing the parent and a caption where the control has one, and then calls setObjectName with the same literal name. The Reconstruir button connects clicked to a lambda that calls nrv::RunGuarded around another lambda calling BRecontruyeClick. BOK has a plain lambda that sets mrOk. The other forms being ported repeat this same boilerplate. TFM_Reindex even carries its own local guarded helper to do what RunGuarded already does. The problem is the repetition spread across forms, not any single bug.

I plan to use two shared helpers from platform/FormKit.h, which the other forms in this batch include as well. The first is nrv::crea<T>(name, args...). It constructs the widget with the given arguments and sets the object name, so creation and naming become one expression and the name sits first, where it is easy to spot. The second is nrv::conecta(sender, signal, receiver, member). It connects a signal to a member function and runs that member inside RunGuarded. BRecontruyeClick then becomes a direct member pointer with no nested lambdas. I keep the BOK connection as a plain connect with a lambda, because it only sets the modal result and passes an argument, so a member pointer doesn't fit. The helpers probably belong in a common header rather than a per-file anonymous namespace, since several forms need them. Keeping them local is how TFM_Reindex ended up with its own duplicate guarded wrapper.

Edge cases: crea has to forward caption-plus-parent and parent-only constructors alike, for QGroupBox, QPushButton, QLabel and QListWidget here, and for other types such as the TBarraProgreso used elsewhere. The names must stay byte-for-byte identical, including the misspelled BRecontruye, because code that looks widgets up by object name probably depends on them. The name is passed as a const char*, so crea has to turn it into a QString the same way the old QStringLiteral did. Whether the parameterless clicked signal connects cleanly to a member that takes no arguments still needs a check in conecta's signature.

A test should build TFUtiles and find each control by object name. It should confirm the captions, that BOK is the default button and that BFileCheck is hidden. It should also check that an exception thrown in BRecontruyeClick is still caught by the guard rather than escaping the event loop.